Python `Feature` and `Query` objects can be caught in reference cycles, for example when a feature's provider is a bound method like `self.encode` whose object holds the feature or its query. The garbage collector cannot see or break these cycles, so they leak. Both types should take part in garbage collection, so that such cycles are freed.

Today `PythonValue` holds its object through a shared owner, and `query_from_py` and `query_to_py` share the `Query`'s text and feature map with the Python object. To make `Feature` and `Query` support the collector, tp_traverse has to report only the references the object itself owns. A traverse that visits an object reachable through a shared_ptr someone else also holds would claim a reference it doesn't own, and the collector's counts would go wrong. So I need two guarantees in this header. The first is `sole_holder()` on `PythonValue`, which tells whether `use_count() == 1` and so whether this value alone holds its reference. It is only meaningful with the lock held. The second is that the query conversions give each Python `Query` a feature map of its own, so a feature held only by that map belongs to that object alone.

I'm documenting both in the declarations. The conversion code, with its `with_own_map` copy and the traverse and clear functions, goes in the implementation file. The provider call also moves out into a separate provider file. Tests should build a cycle through a provider bound method, run `gc.collect()`, and check the objects are freed. They should also check that sharing a feature between two Queries does not make traverse over-report.